The matrix that maps an SWF sprite's twip coordinates into world space is built privately inside the vector sprite drawing code. Only DrawSWF and DrawShape can use it. Other parts of the engine, such as collision or bounds code, need the same placement for a sprite's origin, position, scale and rotation. Today they would have to re-derive it and could drift out of step with what is drawn. The placement transform should be exposed through the drawing header, with its composition order documented, so every caller gets exactly the matrix the renderer uses.

At present SpriteMatrix lives in the anonymous namespace of the drawing file. It builds the placement in four steps. It starts from a translation by the negated origin times 20, turning pixels into twips. It multiplies by a scale of xScale and yScale times g_SWF_twipscale, then by a Z rotation by the angle, and finally by a translation to (x, y). DrawSWF calls it with the real origin. DrawShape calls it with a zero origin. Nothing outside the file can reach it, so any other code that wants to know where a sprite's twips land in the world has to copy the arithmetic.

The need is a single definition. I would rather expose the existing function than write a second copy elsewhere, because two copies of this composition are easy to get subtly different. The rotation sign, the multiplication order and the twip factor of 20 are all easy to get wrong. Moving the function is the smallest change that keeps the renderer and any new caller in agreement by construction.

I am moving the body out of the anonymous namespace, placing it just after the namespace closes, and giving it external linkage. The body itself stays as it is. The new name is SWF_PlacementMatrix, which matches the SWF_ prefix used for other public identifiers in this area and avoids the generic SpriteMatrix name leaking into the global namespace. The header gets a declaration next to DrawSWF, under the drawing section that already notes that angles are in degrees. The comment there spells out the composition and says it is in row-vector order, so readers of the translation in m[12] and m[13] know how to apply it. Both call sites are renamed. GradientSpace and the other helpers stay private.

The body is unchanged, so the edge cases behave as they do today. A zero origin, as DrawShape passes, gives a pure scale, rotate and translate. Negative scales mirror as before. The function depends on g_SWF_twipscale at call time, so an external caller gets whatever value is current. That matches drawing, but it is worth remembering if someone calls it before that global is set up. Someone should still check that no other translation unit already defines a free function with this name.

A test should build the matrix for a few placements and compare it against a hand-computed transform. A point at the origin in twips should map exactly to (x, y). A point one pixel from the origin, with unit scale, should land twentyfold times g_SWF_twipscale away along the rotated axis. A test should also confirm that DrawSWF and DrawShape output is unchanged.